The score rendering tool sizes its pitch and feature row tables straight from the frame counts the models report. For a score too long for the engine to render, such as several hours of notes, it first allocates tables that can reach many gigabytes, and only then gets the engine's refusal. Such a score should be refused with a clear message before any table is sized, so it costs no more memory than a short score does. The tool also trusts the voice model's declared hop when it reads stream output. That hop should be checked against the room a stream call gives each signal.

Today renderScore loads the pitch model, asks Func_efe389ac for the pitch frame count, and sizes pitchRows at once as pitchFrames times pitchWidth. It then renders into that table, and only after that loads the voice. For the feature side it asks Func_b2d96da8 for voiceFrames and checks only that the count is positive and below 1 << 24, which is an ad hoc bound with no tie to what the engine accepts. The pitch side has no upper check at all. The engine refuses lists beyond its render bounds, but the tool has already sized its vectors by then. An eight-hour score therefore makes the tool ask for huge blocks of memory just to be told no.

The engine's bounds now live in kestrane_score.h as KESTRANE_MAX_RENDER_FRAMES and KESTRANE_MAX_RENDER_MATRIX_FLOATS, and the engine's renderLimits reads them from there. So the tool can apply exactly the same test rather than guess its own. I'll add a small helper, requireRenderableRows(rows, width, what), in the anonymous namespace. It first requires rows no greater than the frame bound. It then requires width of at least 1 and rows no greater than the float bound divided by width. Dividing instead of multiplying rows by width avoids overflow in the product, and the width guard keeps the division defined. Each message names the count and the bound, so a user sees why the score was refused.

To make the check precede every allocation, I'll reorder renderScore. Both models are loaded and both frame counts taken first. Then the two bound checks run, and only after them are pitchRows and featureRows sized and filled. The odd 1 << 24 test on voiceFrames goes, leaving only the positive check, because the shared bound now covers the upper end. Passing voiceFrames, a uint32, into an int64 parameter is lossless. pitchFrames is already checked positive before the helper sees it. The pitch stream code that follows stays where it is; I'll only give it its own comment, since the old comment block moved.

Separately, the stream loop reads hop samples per call from each signal, and hop comes straight from info.hopSize. Each signal of a call has room for KESTRANE_STREAM_SIGNAL_STRIDE samples. A model declaring a hop of 0 or a hop above that stride would make the tool compute sample counts that don't match what was written. The stream is supposed to refuse models whose synthesis runs at a different hop, but a cheap require that hop lies in 1 .. KESTRANE_STREAM_SIGNAL_STRIDE puts the tool's own reads inside that room whatever the model says. I'll place it right after the stream is built and before latency and wanted are computed.

For tests, I want one that renders a normal score under the allocation counter and records the largest single block. Then it renders a roughly eight-hour score, above the frame bound, and expects a RenderError with no block much larger than the short run's. That needs the counter to track the largest block, which the test support is gaining. A second test writes voice models whose declared hop or rate disagrees with their analyses and expects the "synthesis stream refuses" error. A consistent hop of 200 should render, with samples equal to frames times hop.

I should also check that the engine headers now document the -1 for lists beyond the bound on both render calls, so the tool's message matches the engine's behaviour. I also need to check that the tool includes kestrane_score.h and that the stride constant is reachable from it.